When two rows in the batch list come from the same source file, the app can mistake one for the other. It matches the row being converted by its source path. As a result, it can highlight the wrong row as in progress, and "Remove all" can drop or keep the wrong rows. Each job should be judged only against its own row.

Right now encBatchInprogressRowIdentification reads the encCurrentProcessingFile preference and returns the first row whose jobKey::srcPath equals it. encBatchRemoveAll keeps every row whose source path matches the current row's path. Because nothing stops the same file from being queued twice, the in-progress row can resolve to an earlier duplicate. Remove-all then spares all duplicates of the running row, not just that row. The path preference also carries sentinels such as "cancel", so it is not a clean key. I'll give each batchList row an identity that follows the row. That means keeping a parallel ids_ list and a nextId_ counter starting at 1, and adding idAt and indexOfId, where 0 means none. An id is never reused after removal, so a stale id finds nothing rather than a newcomer.

The controller will hold runningRowId_. It is set when a job starts, set to the previous row when a row is skipped, and cleared on stop. Lookup and remove-all then go by id. The preference stays as the empty-or-not gate. The test should pin down these things: distinct ids for rows of the same source, indices that follow removals, a removed id that returns -1 and is not handed out again, idAt out of range giving 0, and clear dropping everything.